Menu items are looked up by object-name strings such as "mnuWordWrap", "mnuFileList", "mnuViewToolbarFile" or "mnuWindowList(%1)", and each caller spells them out again: the window setup, the view-menu code, and the GUI tests. A misspelt name fails quietly, because the lookup returns nothing and the error only shows at run time. I want every menu item's name defined once, in one shared place, with the code that builds, finds or tests items all referring to it. The names themselves, and so the behaviour, should stay exactly as they are.

Today DocumentWindow refers to its menus and items by literals. The format menu is created as "mnuFormat". The two file-list popups get "mnuRightFileMenu" and "mnuRightFileMenu2". The word-wrap item is fetched with Action("mnuWordWrap"). loadViewSettings ticks "mnuFileList" and walks two tables of pairs. One maps the file-list view values html, image, both and all to "mnuHTMLview", "mnuImageview", "mnuBothview" and "mnuAllFileview". The other maps the toolbar settings keys to "mnuViewToolbarFile" and its siblings. Both tables hold the names as const char* and convert each one with QString::fromLatin1 before calling Action. The view-menu code creates the same items from its own copies of these strings, and the tests hold a third copy.

The trouble is that nothing ties these copies together. If one is misspelt, Action finds no item, and the caller either dereferences null or silently skips the tick. The view menu already shows a small version of the fix I want: it keeps kWindowListName as a format string so the numbered window-list entries are built one way. I want that idea applied across the board. I'll add a core MenuItemNames header with a MenuItem namespace of QLatin1StringView constants, such as FormatMenu, FileListPopup, FolderListPopup, WordWrap, ViewFileList, the FileListShow* items and the *Toolbar items. It also gets a Numbered helper for the indexed families, WindowList and WindowMove.

I'm using QLatin1StringView rather than const char* or QString. It matches how SettingsKeys::Toolbars already hands out its keys, so the toolbar table becomes a pair of QLatin1StringView on both sides. The fromLatin1 calls go away, and Action can take the name directly if it accepts a QString, which I'll confirm. A plain enum would be tidier, but these strings are real QObject names that other code and the tests compare against. Keeping them as strings keeps that contract visible.

The values must stay byte-for-byte the same. Anything that finds an item by objectName, including code I haven't traced yet, keeps working only if they match. One test still compares the main window's first menu against the literal "mnuFile", so the main-window names must not drift either. Numbered has to reproduce the "name(n)" shape, giving "mnuWindowList(3)" and "mnuWindowMove(0)", because fillWindowList and the window-move test depend on it. I'm only moving the item names whose constants I'm creating now. The other top-level menus in this constructor, such as "EditMenu" and "Windowmenu", keep their literals for the moment. The file-list view values like "html" are settings data, not item names, so they stay as they are.

The other places that spell item names also need to switch over. The view menu's toggleFileList and BuildViewMenu change, and its toolbar Item struct switches from const char* to QLatin1StringView. Its kWindowListName constant gives way to Numbered. The GUI tests need their "FileClose", "mnuCloseAll", "mnuNewFile", "mnuWordWrap" and toolbar lookups replaced. Other menu builders probably still carry literals and need a look.

For testing, the existing tests already cover the behaviour once they go through the constants. Triggering CloseDocument must still close the window, the word-wrap toggle must still change the margin, and the toolbar items must still tick and untick across windows. What I most want pinned down is that every constant resolves to a real item on a fresh DocumentWindow, so Action returns non-null for each one. I also want one check that Numbered(WindowMove, 0) finds the first window's entry.